Today mosaiq-cli converts one image per call. A second image is refused with "Une seule image à la fois". Its bracket code is only the SkyBlog flavour the window produces. Users who post to forums such as phpBB, vBulletin, SMF, XenForo, MyBB or Discourse have to fix colours, centring and escaping by hand. They also run into per-post size limits and have no way to shrink the code. Converting a folder of pictures means scripting many calls. The command line should speak these forum dialects, keep the code within a size budget or split it into posts, and convert many images in one run. The help text and exit codes need to describe all of this.

The help text and messages file describe a tool that takes exactly one IMAGE. That matches the window: the same page, the same "Code HTML" and "Code SkyBlog" output. When a second picture shows up, the parser rejects it through onePictureOnly, whose message is "Une seule image à la fois : « … » est de trop." The options struct only has a single `picture` string, so nothing downstream can handle more than one image.

There are two needs. The first is forum output. Each forum has its own colour tag syntax, centring and escaping, plus a per-message limit. Codes for a single row also get large, because every cell carries its own colour tag. The second need is batch conversion. I want to keep the window-equivalent behaviour as the default. Because of that, I'm putting the forum features under a separate "Forums" section of the help, headed with a note that these outputs are no longer the window's. I'm also softening the introduction to "Sans les options « Forums », produit la même page…" so that promise stays true.

I could have added a second code output flag for the forum code. I'd rather have --dialect choose the flavour that --blog-code writes, with "blog" as the default. That keeps one bracket output path, and CliOptions::bracketFromCells decides whether to translate the HTML rows as before or to write the code from the cells. --merge[=TOLÉRANCE] groups neighbouring cells into runs using a CIEDE2000 difference against the first cell of the run. Because glyphs then sit side by side, the help has to say that < > & " are escaped in HTML and that [ and ] are isolated. --fit picks the largest grid with the image's proportions whose chosen code fits in the limit, counted in characters, merging included. --split cuts only between rows and reopens the style tags in each part. Each forum's limit goes in the help; MyBB's is in bytes, not characters, and the help says so.

For batch mode, `picture` becomes a vector, `pictures`, which holds more than one picture only when --output-dir is given. I'm not allowing several images that all write to stdout. Naming needs care. Outputs keep the picture's extension (NOM.html, NOM.html-code.txt, NOM.blog-code.txt and its .1, .2 parts). A same-named picture from another folder gets -2, -3 before its extension. The same file given twice, even through a path like a/../a, is converted only once. The directory has to exist already. --jobs runs 1 to 256 pictures at a time. An unreadable picture is reported and skipped, and the run returns the exit code of the first failure.

Beyond this file, the options header needs the new fields and parseTolerance, and the messages header drops onePictureOnly. The parser, the batch runner, the dialect writers and a MergedRow row builder all need work. Random glyphs need one generator per job, so that a batch gives exactly what a single call would give.

The tests should pin down a few things. Each batch output must be byte-identical to a single call with the same options, including --random and split parts. An unreadable image must exit with 3 and print the summary "3 images : 2 converties, 1 en échec." Duplicates must give the "convertie une seule fois" notice, p-2 naming, and exactly six files in the output directory.